Loading a song in the web build freezes the page. The decoded audio is written into the program's memory as 16-bit samples in one unbroken pass, which can hold the main thread far past what browsers count as a long task, so input and painting stall. The song should load without locking the page, especially on phones.

Right now reef_decode_mp3 awaits the browser's decode. It then walks each channel in turn and writes every frame as a clamped, rounded Int16 into HEAP16, interleaved by channel, with no break. For a whole song that is a long synchronous stretch. Elsewhere the web platform gives the browser its turn through YieldIfHeldLong, but this copy runs inside an async JS function, so I can await directly. The fix is to slice the frames into pieces of 32768 frames, write every channel for a piece, and then yield. I yield with a MessageChannel self-message rather than a zero-delay timeout, because browsers hold back a chain of zero-delay timers by 4 ms each and the message route is not throttled that way.

I gather the channels' data up front, once, and clamp the last piece's end to frames. I keep the output identical: same interleaving, same clamping and rounding, the same header words and the same return value. A song shorter than one piece still yields once. A test should check that the sample buffer is byte-for-byte what the single-pass version produced, for mono and stereo, and for a frame count that is not a multiple of the piece size.